The main window now has a search list of candidate tracks next to the CD layout. There is no way to drag rows from that list onto the layout. Users should be able to select rows in the search list and drag them into the track list to add those files. Other applications should also see the drag as ordinary file URLs. The layout side has to be able to tell this drag apart from a plain file drop from the desktop, because the two are handled differently.

The table model that wraps a layout::TrackListModel returns flags that are only enabled and selectable, plus user-checkable on the Number column. It has no mime support, so its views can't start a drag. The search list probably reuses this same model class, so drag support belongs here. It has to be optional, though: the layout list has its own row-reorder drag. I'll add a rowsDraggable_ setting and, when it is set, add ItemIsDragEnabled to the flags.

For the data itself, mimeTypes returns "text/uri-list" plus a private format, kSearchRowsFormat. The view already reads dropped files through URLs, so I'll carry the paths that way and attach the marker format only so TrackListView::dropEvent can emit searchRowsDropped instead of filesDropped. mimeData gets one index per column for each row, so I'll gather rows into a std::set. That removes duplicates and puts the rows in order. I'll skip invalid indexes and any row at or past rowCount(). Each row's path becomes a QUrl::fromLocalFile. The marker payload is just the URL count.

Separately, the observer interface now renames rowsAboutToBeCleared and rowsCleared to rowsAboutToBeReset and rowsReset. That is because TrackListModel can drop every unchecked row at once, not only all rows. The model overrides need the same rename; they still wrap beginResetModel and endResetModel. Tests should check several things. Flags include drag only when rows are draggable. Multi-column selections of one row give one URL. URLs come out in row order. The marker format is present.